When a statement typed in the query editor is refused by the server, the error text often quotes the statement back, password included. That text is written to the operator's log in clear. Today's masking only catches passwords the program already knows. It misses passwords that appear only in the statement: quoted or bare, given as PASSWORD(...), in SET PASSWORD, or cut short by the server. The log file is also created readable by other accounts. The log should never hold such a password in any shape, and only its owner should be able to read it.

The operator log already masks passwords it has been told about. A prompt message naming a known operator password comes out without it, and the existing test checks that. What it cannot do is mask a password it never learned. When a user types CREATE USER ... IDENTIFIED BY 'x' or SET PASSWORD = PASSWORD(x) into the query editor and the server refuses it, the server's syntax or unknown-column message quotes a fragment of the statement. That fragment goes to the log through the same message path. The password is in there, and masking has nothing to match it against.

Pattern-matching the error text for "IDENTIFIED BY" is tempting, but the server's text is not reliable ground. It quotes from an arbitrary point and cuts with "...". It wraps the fragment in its own quotes, and a bare password shows up as "Unknown column 'x'" with no keyword near it. The statement that was sent is the reliable source. So I will read the passwords out of the statement before it goes to the server and register them with the log's masking. Every later occurrence is then masked wherever it lands. This lives in a new statement-passwords unit, which the log test includes. The query editor probably has to register each statement before running it, and I still need to check where it sends them.

Reading the statement needs a small scanner, not regexes. Keywords inside string literals and comments must not count, so a SELECT that only mentions 'IDENTIFIED BY x' in a string, or PASSWORD(y) in a comment, yields nothing. The shapes to cover are these:
- IDENTIFIED WITH plugin BY value, and IDENTIFIED BY value, where the value is single-quoted, double-quoted or bare;
- IDENTIFIED BY PASSWORD with a hash;
- IDENTIFIED VIA plugin USING PASSWORD('...');
- SET PASSWORD [FOR u@h] = 'value' or = PASSWORD(value);
- several accounts in one statement.

A keyword with no value after it gives no password.

The awkward cases are the ones a server will quote back oddly. An unterminated quote should take the rest of the statement as the password, with trailing blanks trimmed. A value with doubled quotes or backslash escapes has to be registered both as written and as the server reads it, because the error text may show either form. Truncation matters too. The server may end its quote with "..." after a prefix of the password, or the text may just stop partway through it. A registered password therefore has to mask a trailing prefix of itself at the end of the text or before "...", not only exact matches.

The log file should be created with owner-only rights. A log left by an earlier version with wider rights should be brought down to 0600 the next time a line is written, so existing installs are covered without a migration step.

Tests should pin down each of these. The extractor needs a table of statements covering every shape, including the unterminated quote, the escaped value giving both forms, the multi-account CREATE USER, and the quoted or commented keywords giving nothing. The masking needs checks on full, "..."-truncated and end-truncated occurrences in realistic server messages. The file needs a check that stats it after the first write, widens it with chmod, writes again, and expects 0600 with both lines present. An end-to-end test in the query editor suite should send four refused statements, confirm the prompts show the password fragments, and confirm the new part of the log has none of them and exactly four masks.